The SQL builders for producer commission listings and producer payments all repeat the same four-line block for every optional filter: if the filter is set, append an "AND column = ?" clause and push its value. This repetition is spread over several functions, and the commission command names its query text differently from the payment condition type. I want one common way to express "add this clause and bind this value only if the filter is set", so the placeholders and the bound values cannot drift apart.

Right now SqlListaComissaoProdutor starts c.texto from kSelectLista. Then, for each of produto, filial, seguradora and vendedor, it checks the optional, appends a clause and pushes the dereferenced value onto c.valores. Last it appends kOrdemLista. OrigemPagamento and ProdutoresDoPeriodo do the same thing by hand on a CondicaoSql, or on loose QString and QVariantList locals. ComandoComissao and CondicaoSql are nearly the same shape, text plus values, but one calls the text texto and the other sql. That mismatch is what stops one helper from serving both. So I rename the field to sql and give both the conditional-append operation. Then every builder calls it once per filter. I will probably make ComandoComissao share CondicaoSql's definition instead of keeping two copies of the helper, but that still needs a look at the header. ChavesListaComissaoProdutor and any other reader of c.texto must move to c.sql.

The helper has to test whether the optional holds a value, not whether that value is truthy. A filter code of 0 must still add its clause. It must also append the value in the same order as the placeholder, so the positional binding holds. An unset filter must leave both the text and the values untouched. A test should check the generated text and value list with no filters, with all four filters, and with a subset, including a zero-valued filter. It should also check that the ORDER BY from kOrdemLista still comes last and the GROUP BY in ProdutoresDoPeriodo still follows the optional clause.